The run dialog's Cancel button does the same as OK today: it reads the controls, closes the dialog as accepted and stores the run settings on the farm. Cancel should close the dialog and keep nothing it holds. Also, storing settings with a weather file that cannot be counted wipes the farm's years and weather-header values, leaving 0 years from 1. The farm should keep its previous years and header values in that case, while the chosen file's name is still stored.

Right now CRunSim::OnCancelButton, when no run is going (m_running is not 1), calls ReadControls, accept() and StoreRunSettings. So a cancelled dialog counts as accepted and overwrites the farm with whatever the controls hold. The fix is to call reject() and return, with no reading and no checking. The weather file choice and the unit system are already stored when they are chosen, so nothing the user expects to keep is lost. The branch that stops a running simulation stays as it is. A test should check that Cancel with no run leaves the farm record unchanged and that the dialog's result is rejected.

For the weather problem, StoreRunSettings passes CountedWeather() into the free ::StoreRunSettings. When counting fails, that result probably carries zeros, and the farm ends up with 0 years starting at 1. I could change the free function or CountedWeather, but the free function is meant to store exactly what it is given, and the name still has to be stored. Instead I snapshot WeatherFileYears, FirstWeatherYear, NumberOfYears, WeatherHeaderValue1, WeatherHeaderValue3 and RainNitrogen first. If m_weatherProblem is not empty after a successful store, I restore them. A failed store returns false before touching anything, so no restore is needed there. I also update the header comment in the other file. Tests should cover an uncountable weather file (the name is stored, the six values are kept) and a good file (the values come from the count).